When the estimated voice work sits near the boundary between two thread counts, the number of voice threads flips from block to block, and voices keep moving between threads and their caches. The thread count should stay put until the work has clearly grown or shrunk.

In renderVoices the lane count is recomputed every block as the floor of threadWorkEstimate divided by minimumThreadWork, clamped to between 1 and numVoices. When minimumThreadWork is zero, every voice gets its own lane. The estimate jitters, so a value hovering around 2.0 alternates between one and two lanes. Each change reshuffles which thread renders which voice and throws away cache locality. Smoothing the estimate would only slow the flipping, not stop it at a steady boundary. So I keep the lane count in a processor member, threadLanes, starting at 1, and declare it next to minimumThreadWork with a comment. I recompute it only when the wanted value leaves the band from threadLanes minus a quarter up to just under threadLanes plus 1.25.

When the count is recomputed it uses the same floor and clamp as before. If minimumThreadWork is zero, the wanted value is numVoices, so that behaviour stays. Because I compute in double before converting to int, a huge estimate does not overflow. A test should step the estimate across the bounds in both directions, including the clamp at numVoices, and count the distinct threads that render each block. For example, 1.9 keeps two lanes, 1.7 drops to one, and 7.9 keeps eight.